When the cloud server never accepts the connection, two waits end without giving the attempt up. Pressing OK on a message during the login's wait leaves the half-open connection alive. A log request that opens its own connection only times out. Both should show the server-unavailable text and close the pending connection, so no session or request starts later behind the user's back.

Today OKMESClick hides the panel and zeroes g_LoginRetryTicks. That stops the login's repetitions, but the socket that is still connecting stays active. If the server accepts it later, a session starts anyway. Only CloudLoginRetryStep, when its count runs out on an unaccepted socket, calls AbandonCloudConnection. In TimerProgressTimer a timed-out transfer just shows kTimeoutMessage, even when the wait was a chronology request on a connection the server never took. I want one shared path: drop the connection only if the socket is active but not connected. It marks the end as known, clears g_PendingChrono and the retry ticks, and closes the socket while ClientSocketDisconnect ignores that close. Then the login wait, the OK button and the log timeout all use it. In OKMESClick I check whether ticks were pending before zeroing them, so OK on an unrelated message does nothing extra. In the timer I pick the server-unavailable text only when a log was pending and the drop happened.

Tests should pin down three things. OK during an unaccepted connect hides the message panel, shows kServerUnavailableText in the animation area and leaves the socket closed with no connection knocking. A log request the server never accepts keeps TimerProgress running before its last second, then shows the server text in the message panel, clears g_PendingChrono and leaves the page unchanged. The test helper should set the cloud host itself.